Dropping blank runs that sit over visible text calls isBlankRun on every run of a line several times over. Conversion of text-heavy pages does more work than it needs to. The wanted outcome is the same lines kept and dropped, with less repeated checking per line.

In dropBlanksOverVisibleText each line is handled in three passes. The first pass asks isBlankRun of each run until it meets a blank, to see whether the line has any blank at all. The second pass walks backwards to fill nextVisible, and the third walks forwards to filter, and both ask isBlankRun again. So a line with a blank tests each run up to its first blank three times, and each later run twice. I don't know how cheap isBlankRun is, but it is probably not free, since it has to look at the run's text. The other edits that go with this one also add cheap early exits on hot paths, so this is the same kind of saving. I'll work out the answer once, in the first pass, and store it in a per-line vector of char that the later passes read by index.

I'm using vector<char> and not vector<bool> so that each entry is an ordinary byte. Like nextVisible, it is declared outside the loop and resized for each line, so the memory is reused. In the first pass I can't stop at the first blank any more, because every entry must be filled. So I drop the short-circuit and use |= on each test. Lines with no blank are still skipped early through `any`. A test should check that a mix of lines gives the same kept runs as before: lines with no blank, blanks at either end, and blanks over visible runs.